The archive output stream's Write, Seek and SetSize methods are called by the compression library across a COM-style boundary, but they can throw. The clearest case is running out of memory while growing the vectors that track parts or while copying names. An exception escaping into the library is undefined behaviour and can crash the process. These calls should return an error code instead. The first such failure should be kept so the caller can report why the write failed. Running out of memory while starting a new volume must also never leave a temporary file that nothing tracks or cleans up.

Today `ArchiveOutStream::Write` runs its whole body directly. That includes calls to `EnsurePart`, which computes the final name (through `ExpandVolumePattern` when `volumeSize_ > 0`) and then `TempNameFor`, opens the temp file, and pushes into `registrations_`, `fds_`, `temps_` and `finals_`. `Seek` and `SetSize` are unguarded as well. Any `std::bad_alloc` from those allocations unwinds straight into library code that expects an HRESULT. Other streams and callbacks are moving to a shared `Guarded` helper, some of which take a `CallFailure*` to record the failure, so this class should follow the same pattern rather than use its own try/catch.

I'll keep `Write` and `SetSize` as thin guarded wrappers and move their bodies into private `WritePart` and `Resize` methods. That keeps the loops readable rather than nesting them in lambdas. `Seek` is small enough to wrap inline. All three record into a new `failure_` member, exposed through `Failure()` beside `WriteError()`, so the caller can tell an out-of-memory failure from an errno such as ENOSPC. `Write` still zeroes `*processed` before entering the guard, so a thrown call reports nothing written.

The subtle part is `EnsurePart`. If the file is opened and a later `push_back` throws, the descriptor and temp file are orphaned. `registrations_.emplace_back(common::RegisterTempFile(temp))` could throw too, and that probably needs a look depending on what `RegisterTempFile` allocates. To close the window, I'll reserve one extra slot in all four vectors before `::open`. After that the push_backs cannot reallocate. Moving `temp` and `final` into the vectors also avoids copies that could throw, which means they can no longer be `const`. Any allocation failure from name building or reserving then happens before a file exists, and the only thing lost is the attempt. Stale temp removal still runs only for the first part.

Tests should fake an allocation failure inside `Write` and check that it returns an error HRESULT and records the failure in `Failure()`, not terminate. A second test should fail allocation while a later volume is being started and check that no untracked temp file is left in the target folder. A Seek with a bad origin should still return E_INVALIDARG.